Off X11, the tray icon is a StatusNotifier item, and the tray behaves badly there. The host panel shows no menu because none is exported. Clicks go through double-click logic that was written for the X11 tray, so GNOME, waybar and KDE each give odd results. On sway, the compositor ignores the minimise, so a window sent to the tray stays on screen. A tray that appears later then never hides that window. Each host should show its menu and restore the window on its own idea of a click. A late tray should hide the window unless the user has really brought it back.

Right now every activation goes through TrayClicks, which pairs presses into double clicks. That only matches the X11 tray, where a double click is reported only for the left button. The menu is opened by the program on the release and is never given to the icon. When a tray shows up, trayPresenceChanged hides the window only if it isMinimized(). Under sway the minimise is ignored, so the window stays visible and is never hidden. So I'll record which kind of icon Qt makes when the first one is created. That is a StatusNotifier item off xcb, or on xcb when a host is present. Qt keeps to that kind, so recording it once is enough. For a StatusNotifier item the menu goes to setContextMenu so Qt exports it over DBusMenu. setVisible re-applies the menu, because it may have been set before the tray existed. In onActivated, Trigger, MiddleClick and DoubleClick all restore, and close an open menu. Context opens the menu at the pointer.

The late tray should hide the window whether it is minimised or not. The catch is telling whether the user already brought the window back by some other route. Visibility alone can't show that, because sway leaves the window shown and focused. So I'll watch the main window in eventFilter. Once it has lost focus after Minimize, its next activation is the user's, and that clears sentToTray_. The activation the compositor sends late, right after start, must not count. showMinimized on tray loss resets the flag for the same reason. The tests should pin down four things: the exported menu and each reason restoring, with Context opening the menu; a menu set before the tray appears; the two orders of activation against a late tray; and a statusNotifierItem() accessor that the tests can check.